Cancel during a burn does nothing. The main window's Cancel button only reacts while a verify is running: it sets a stop flag and logs "Operation cancelled by user". During writing, erasing or closing, the click is ignored, and the window has no engine to forward the cancel to. The window should own its engine from construction. Cancel should stop the job in progress and show that it is cancelling, so users can abort a running burn.

Right now `btn_CancelClick` in the main window base only acts when `bool_Verifying` is set. It sets `bool_StopVerify` and writes a red, timestamped line to the log built from the `Captions4`/`Cancelled` language string. That makes cancel a verify-only feature. The window also never creates its burning engine, so cancel has nothing to call and the progress display has nothing to report on. I'm moving the job display (progress refresh, speed and remaining time, final caption, cancel) into its own unit. So I'll take `btn_CancelClick` out of this file, let the new job display code own it, and call `CreateEngine()` at the end of `CreateSharedControls()`.

I'm calling `CreateEngine()` last because the Cancel button and its connection, and the timers, already exist by then. The engine can wire itself to existing widgets. The derived window's constructor, which now derives from a compilation window and calls `CreateBurnRoad()`, probably needs an engine before that runs. Tests should check three things. Cancel during verify still sets the stop flag and logs the red line. Cancel during a paced burn on a virtual recorder shows the cancelling state. The engine exists right after construction.